The REST connector throws away every closed trade from before the current week when the program asks for closed trades. The start-up check of the trade rows needs those older closes too. The connector should answer with all closed trades, whatever their date. Only its push of closed-trade news should stay limited to this week.

Right now readTrades takes only closedOnly. When closedOnly is set, it works out CUtils::getWeekFirstDate() itself and skips any trade whose CloseTime is at or before that. Both callers of the closed path get the same cut: the getTrades answer to the program, and the onGetClosedTrades callback that pushes closes to the registry. But the program's reconcile of its trade rows needs every closed trade, so the cut belongs in the callers, not in the parser. I will add a closedAfter parameter, with 0 meaning no cutoff. getTrades passes 0. onGetClosedTrades passes the week start. The open path passes 0 and keeps calling bookTrade, as it does now.

The plugin side then has to sort older closes out of the store itself. A test should use a zone with daylight saving, put closes one minute either side of the week's first local midnight, and check that all four come back with their ids and close times intact.